The end-to-end test for a server whose TCP port is already taken expects the exact POSIX wording "Address already in use" at the very end of standard error. When the server is a Windows program run under Wine, the reason is worded differently and lines end in CR LF, so the test fails even though the server behaves correctly. It should pass for both kinds of build.

Today the test builds the whole expected tail, ": cannot listen on TCP port N: Address already in use\n", and compares it against the suffix of stderrText. Two assumptions break for a Windows server. The system's reason text is not the POSIX one. A line feed may also be preceded by a carriage return. The shared drain helper is about to strip CR before LF, so the newline itself is probably fine. The wording of the reason is still a problem. The one-line count stays as it is.

I plan to find the fixed prefix ": cannot listen on TCP port N: " anywhere in the output, then check two things after it: the text ends with '\n', and it starts with the reason. The reason is "Address already in use" on POSIX and empty when serverIsWindowsProgram() is true, so for Windows only the prefix and the line ending are checked. I use find rather than a suffix match because the reason's length now varies. An exact Windows message would be fragile across Wine versions and locales. The test still pins down that the server exits with status 1, that stderr holds exactly one line, that the line names the port, and that on Linux it gives the usual reason.